When a batch report cannot be made, the warning box's text is written out in two places: once in the report code and once in the main window, where reading the batch for view fails. The wording can drift between them. The two places should show one identical warning. Also, computing a batch's check code for the report should not depend on the report code knowing the sheet's layout.

Today ReportBatch catches std::exception and builds the "The report of batch %1 could not be made.\r\nMessage: %2" warning itself. TfrmMain::ReportSelectedBatch builds the same text again when ReadForView throws. I will give the header one declaration, WarnReportFailed, that takes the Prompts, the batch and the exception, so both callers share it. For that the header needs <exception>. I keep the batch const, since only FName is read. The alternative is to have the main window call ReportBatch and let it read the batch. That would tangle the read step with the output choice, so a plain shared helper is simpler.

ReportCheckCode also builds a TSheet with a private silent status line and reads cell (4, 15) past its apostrophe. That knowledge belongs beside BuildBatchSheet. I will move it there as BatchCheckCode. The report file can then drop its Sheet and StatusLine includes and the silent status class.

A test should pin three things. Both failure paths must show the same message. The batch name must be trimmed in it. For a non-imported batch, ReportCheckCode must equal the code a save writes. For an imported batch, it must still return FCheckCode.